The single-edit rewrite planner and the step that takes a text as the profile image still return a bare int, where 0 means done and 1 means failed. The neighbouring rewrite steps already return named outcomes. These two should name their outcomes the same way, done or failed. Callers would then compare against a named outcome instead of a magic number, and the header comments should say so.

PlanProfileRewrite returns 0 when there is nothing to do and 0 when it finishes planning. When composing a line throws std::bad_alloc, it resets stepCount and returns whatever ReportProfileError returns, which is 1 today. ReportProfileError now returns ProfileResult, a different enum for a different layer. Passing that value through would tie this rewrite step to the other layer's type. So I report the error and then return RewriteResult::kFailed on its own line. Every other path returns kDone. TakeTextAsImage handles a failed AllocateImageBlock the same way. TakePlanAsImage probably just forwards TakeTextAsImage's result, so its return type changes along with it.

MakeProfileEdits compares both results against RewriteResult::kDone instead of 0. The header comments for RewriteResult, PlanProfileRewrite and TakeTextAsImage need rewording to name kDone and kFailed. Behaviour should not move. A test should check three things: a null value on an absent key still yields kNothing with kDone; a refused allocation yields kFailed and records the malloc message; and with TakeTextAsImage failing, the old image stays.